If a save is killed partway through rewriting a document in place, the file on disk is left half old and half new, along with a journal that holds the old contents. Opening that document today reads the mixed bytes as they are. A later save beside it may be what finally restores the file from the journal, but until that happens the user sees a corrupted document. Opening a document should first restore the old contents from any such journal. Hard links to the same file should see the restored contents too.

Right now the in-place save journals the old bytes before it overwrites a document, and a killed save leaves that journal next to the file. As far as I know, recovery only runs on a later save in that folder, through the writer's own path that finishes killed saves. LoadDocumentFile opens the path directly. It checks the header and reads whatever bytes are there, so a document opened straight after a kill comes back half rewritten. That is the gap: reading never consults the journal.

The least intrusive fix is to call the existing FinishKilledSavesBeside(path) at the top of LoadDocumentFile, before the non-blocking open. The loader then needs to include SafeFileWriter.h. I'm reusing the routine that saves already rely on rather than writing a separate read-side recovery. That way the ownership and permission checks on journals, and the same put-back semantics, apply to both paths. Because the routine restores in place, hard links to the document are repaired as well. Any other callers that read documents without going through LoadDocumentFile probably deserve a look.

The kill test should drive a real torn state. It forks a child with DyingCalls, increasing dieAt until a kill leaves doc.kvr neither the old nor the new bytes, and it asserts that such a point exists. Then it loads the document and checks three things. doc.kvr and its hard link link.kvr hold the old bytes again. The folder contains only those two names, with no leftover journal or temp file.